When someone decrements the stamp stock from the postage tab by mistake, nothing can put those stamps back, and the stock on disk is then wrong. We need a way, right from the postage tab, to undo the latest decrement. It should work from a button and from Ctrl+Z. The decrement itself should be recorded so that it can be undone later.

Today the postage tab's decrement button runs solveur_.CommandeResultatClick inside evenement and then always emits stockDiminue. That signal only makes the stock tab refresh. The tab keeps no record of the stock as it was before the decrement, so the main window has nothing to journal and nothing to restore. I take a copy of the stock before the command runs. Afterwards I compare each row with the copy, and only if a row actually changed do I call back with the copy. I use a callback set through definirSuiteDiminution rather than a signal carrying the StockTimbres, because the caller must record the decrement synchronously, while the "before" copy is still on the stack. The case where the user declines the question, or where nothing changes, must produce no journal entry.

The undo itself belongs to the main window, which owns the file and the journal. The tab only raises annulationDemandee, from a new button placed under the solution detail and from a QShortcut on QKeySequence::Undo. To make room for that button I shrink the result grid and the big price label. A test should check that a refused decrement does not call the callback, and that the button and Ctrl+Z each emit the signal once.